The code that works out how far a filter list reaches beyond a shape keeps two copies of the same rule for offsets: one in `filterMargin` and one in `surfaceMargin`. The rule is that an offset widens the margin on the side it points to, while a bevel's light and shadow widen it on both sides. The two copies already have to be edited in step. The next change to how offsets or bevels grow a margin could fix one and miss the other, and the two margins would quietly drift apart. The rule should live in one place, and every margin should stay exactly as it is today.

Both margin functions walk the filter list and work out a horizontal and vertical reach for each filter. `filterMargin` uses `reach` of the device blur times the pass count. `surfaceMargin` uses the ceiling of the device blur times the passes and skips ColorMatrix and Convolution outright. After that, both run the same block. It fetches dx and dy through `offsetOf` when `usesOffset` holds. For Bevel and GradientBevel it takes the absolute values and adds them to left and top. Then it adds the reach to every side, plus the positive part of the offset on the side it points to. Only the way the reach is computed really differs, so the shared block is pure duplication.

I'll pull that block into a small helper in an anonymous namespace. It takes the margin, the filter, the scale and the two reaches. Each caller keeps its own reach formula and hands the result over, so the rounding in each stays as it is. I considered passing the reach calculation in as a parameter, or merging the two functions behind a flag. Both would tangle the one real difference with the shared rule. Passing plain integers keeps the helper obvious. A short comment on the helper records why bevels grow on both sides.

One subtle point is in `filterMargin`. Today the offset is fetched only inside the blur-style case, and the ColorMatrix branch, plus whichever kinds share its early break, leave dx and dy at zero. After the change the helper runs for every filter, so it asks `usesOffset` about ColorMatrix, Convolution and any other kinds in that switch. Behaviour stays the same only if `usesOffset` is false for every kind that used to skip the offset. I still need to check its definition before relying on that. The bevel test compares the kind directly, so non-bevel kinds are unaffected. In `surfaceMargin` the early `continue` still runs before the helper, so nothing changes there.

Tests should pin down that the margins are unchanged. Good cases are a drop shadow with a positive offset and one with a negative offset, which each grow only the side they point to. A bevel should grow both sides by the absolute offset plus its reach. A ColorMatrix alone should add nothing, and a Convolution should add only its reach with no offset. A mixed list should show the per-filter growth adding up. Checking both `filterMargin` and `surfaceMargin` for the same list would catch either caller losing its own reach formula.